Several GUI test fixtures (the lazy browser, main window and invoice command tests) each spell out the same program start-up sequence by hand. If that sequence changes in one place and not the others, the tests drift apart. The start-up should live in one shared place that every fixture uses.

Today `TestLazyBrowser::openWindow` runs the fixture SQL and then starts the program itself. It calls `SetProgramFolderForTesting` with the test database folder, creates a `TDtmd` into `m_module`, points the global `Dtmd` at it, and then constructs a `TFMain`. `TestMainWindow` and `TestInvoiceCommands` repeat those same four steps word for word. The order matters: the data module and global have to exist before the main form is built, and that is easy to get wrong in one copy.

I'll move the sequence into a helper, `testing::startProgram`, declared in a new `program_start.h` header. It takes the folder and the fixture's `m_module` by reference, so the fixture still owns the module's lifetime and `cleanup` needs no changes. It returns the window. Assigning `FMain` and checking `startupSucceeded()` stay in each test, because `QVERIFY` has to run inside the test function. The helper itself should keep the existing steps and their order unchanged. The current assertions, including the splash check in the invoice tests, should still pass as they do now.